On Windows, the native open and save file dialogs show an "Open as read-only" checkbox. The application never reads that choice, so the checkbox does nothing and misleads users. The dialogs should appear without it.

In file_dialog, the Win32 branch fills an OPENFILENAMEW-style struct and sets ofn.Flags to OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_EXPLORER. For save dialogs it also ORs in OFN_OVERWRITEPROMPT. None of these flags suppress the read-only checkbox, which common dialogs show by default. As far as I can tell, the code never inspects OFN_READONLY after the call returns, so whatever the user ticks is ignored.

I could start honoring the checkbox, but nothing downstream seems to have a read-only mode; whether anything does still needs a look. Hiding it is the honest fix, so I add OFN_HIDEREADONLY to the base flags. Because the save branch only adds to those flags, both open and save dialogs pick it up. A test of this native dialog can really only be a manual check: the checkbox should be gone from both dialog kinds, and path selection and the overwrite prompt should behave as before.